Stores created before row versions existed have entries with no row version. An edit or delete that checks the client's mark against an entry's version then has nothing to compare. When an older store is opened, its existing entries should get a version that a client's first mark covers. This stops old rows from being refused or mishandled. A test should pin this down.

Row versions now guard edits and deletes. A write or delete carries the mark the client read under, and if the entry was written since, the store refuses it. It answers -1 for an edit and "PAKEISTA" for a delete. That only holds if every entry has a version. A store opened at schema version 4 has an entries table without row_version and no row_versions counter. The migration to version 5 has to add both. The existing rows should get the counter's first value, 1, and last_version should be 1. That way the mark a client reads first is at least as high as every old row. If old rows were given a higher number, or left null, a first edit would be refused as changed when nobody had touched the entry.

In the migration test I simulate an older store. I create the demo database, drop the row_version column and the row_versions table, and delete the version-5 row from store_migrations. Then I reopen it. The test should check that schema_version is 5, that entries still exist, that none has a row_version other than 1, and that row_versions.last_version is 1.